Choosing a file involves more than the dialog: the chosen location is stored and the path line shows a shortened form. That step can only be reached through the real file dialog. It should be testable against a recording display, as the hash commands already are. The includes should also follow the new commands/ folder layout.

Today `openfile(QWidget*)` only runs `OpenFileDialog`. It returns the selected path, or an empty string when the user cancels or nothing is selected. Storing that text in the file location and writing the shortened path line is left to the caller, probably the main window. So the path-line rule, `shorten_text` with `PATH_LINE_LIMIT`, can only be exercised by driving the dialog. I keep the dialog wrapper as an internal `ask_for_file` in the anonymous namespace. The public `openfile` then takes the file location and a `ResultDisplay`, and hands the answer to a separate function. That function takes a plain path, sets `fileloc`, and calls `display.set_path_line` with the shortened text.

This needs `set_path_line` on `ResultDisplay`. The recording display in the hash-command tests must override it. One edge case: after a cancel, the empty answer becomes the stored location and an empty path line. I still need to check whether the window kept the earlier choice before. The includes move to `commands/`. Tests should pin down the stored location and the cut path line for long, markup-like names.